Windows hook handles from SetWindowsHookEx have no owning RAII wrapper the way kernel handles, icons, menus, brushes and registry keys do. Callers must remember to unhook on every exit path, which leaks hooks on early returns. Hooks should be released automatically when their owner goes away.

This header already wraps several Win32 resource kinds in UniqueResource, each paired with a small inline release function: CloseKernelHandle, DeleteGdiObject, DestroyIconHandle, DestroyMenuHandle, CloseRegistryKey. Installed hooks are missing from that set, so any code that holds an HHOOK probably calls UnhookWindowsHookEx by hand. I add an inline releaser that calls UnhookWindowsHookEx and an alias over UniqueResource<HHOOK, ...>, in the same shape as the neighbours. That is better than writing a separate hook class or calling the API directly as the template parameter, because it keeps the existing naming and calling convention and matches the other void-returning wrappers.

The empty-value handling is whatever UniqueResource already does for null handles, which I should confirm covers a failed SetWindowsHookEx returning null. Call sites that unhook manually probably need moving to the new wrapper. A test should check that a hook is unhooked exactly once on destruction, and not at all after a move or when the handle is empty.